Two tests in the ledger test suite each spell out the same local table of print-month cases: item index, caption, expected first and last row, and a printable flag. Each then repeats the same loop that calls HANI on the built grid and checks the resulting PrintRange. The duplication makes the tests harder to read, and any change to how ranges are checked has to be made twice. I want a single shared way for ledger tests to state expected print ranges as a compact list of cases. Each test should keep exactly the same expectations it has now.

Today PrintRangeOfAMonthStartsOnTheRowBeforeIt and MonthRangeSkipsTheOpeningRowWhateverItsDate each declare an anonymous struct holding item, caption, first, last and printable, and fill an array of those cases. Each then loops over the array. Inside the loop it opens a SCOPED_TRACE on the caption, calls HANI(grid_, item, sj(caption)), and compares printable. Only when the case is printable does it compare firstRow and lastRow. The two loops are the same apart from the loop variable name, c in one and m in the other.

The fixture already holds grid_, so the cleanest move is a const member of LedgerTest. I plan to give the fixture a small named case type and a helper, expectRanges, that takes a vector of cases and runs the shared loop against grid_. A free function would have to take the grid as a parameter. A macro would make failures harder to trace. A member helper keeps the call sites down to one line each. It also keeps SCOPED_TRACE, so a failure still names the month caption, even though the assertions now run inside the helper rather than in the test body.

The edge case I want to keep is the non-printable one. Cases such as 8月 and 5月 carry zeros for first and last, and those zeros must stay unchecked, exactly as now. That means the helper keeps the guard on printable around the row comparisons. The case order matters only for how the trace output reads. The second test deliberately lists 12月 before 4月, and I keep that order.

The expected values carry over unchanged. In the first test they are 年間 1–8, 4月 1–4, 5月 4–6, and 8月 not printable. In the second they are 12月 4–6, 4月 1–4, and 5月 not printable. The second test calls the helper inside its existing scope, after its cell checks on kDateNo and kBalance. This is a test-only refactor, so there is nothing to change elsewhere. The thing to confirm is that both tests still pass with the same assertions. Briefly breaking one expected row locally would show that the failure message still carries the caption trace.